The test helpers that only read cells back from a volume, such as materialsOf, materialAt and countInColumn, currently take the same exclusive lock that writers take. Tests that read a volume, or check it from several places at once, therefore shut out other readers for no reason. The read-only helpers should use read access, so inspecting a volume in tests does not block other readers or claim write rights.

Right now every helper in this test-support header builds a Model::Automaton::CellLock over the TotalVolume, whether it writes or only reads. materialsOf copies each cell's material() in index order, materialAt returns the material of one cell picked by cellIndex(x, y, z), and countInColumn walks z along one column and counts matches. None of these mutate anything, but they still take what is probably the exclusive writer lock. That makes read-only checks serialise against each other. It also means a test that inspects a volume while something else holds read access may stall or deadlock. setMaterials really writes, so it should keep the exclusive lock.

The fix is to switch the three read-only helpers to the read lock in CellReadLock.h and include that header. CellLock.h stays included because setMaterials still needs it. I am assuming CellReadLock exposes a cells() accessor that returns something indexable with material() on each element. I still need to confirm that, and that it yields const access, so a helper cannot quietly write through a read lock. A test should check that two read locks on one volume can be held together, and that these helpers return the same values as before, for example on a flatVolume.